The quantity field is built by hand in more than one detail form, and the copies do not match. In the activities form, for instance, `fpCantidad` keeps its key filter and formatting set apart from where the field is built. Every quantity field should take only digits and the decimal comma and, once left, show two decimals with thousands points, always the same way.

`FormularioCantidad::crearCantidad` currently builds `fpCantidad` itself. It makes a 24-wide right-aligned text field, filters keys through `iValidarDecimal`, and hooks `alValidar` to `fpCantidad_Validate`. That handler formats with `sFormatearDecimal` using a stored `enteros_`. `frmMostrarActividades` repeats nearly the same wiring, with 16 integer digits hard-coded. Because the setup is copied, the two forms can drift apart. I am adding a single `campoCantidad(etiqueta, enteros)` on `FormularioDetalle` that builds the field, the key filter and the formatter together, and both forms will call it. The formatter lambda captures the field and `enteros`, so the form no longer needs to keep `enteros_`.

`fpCantidad_Validate` probably still gets called from other places, so I keep it as a thin wrapper that runs the field's own `alValidar()`. This avoids a second copy of the formatting. Leaving the field never refuses the value, so `cancelar` stays untouched. A test should check that typed input keeps only digits and a comma, that a point turns into the comma, and that on leaving the field the value shows two decimals with thousands points within the `enteros` limit. It should do this in both forms.